The random play-tester runs whole games by clicking through them, and every step paints the full page of text into the screen image. That drawing is wasted work when nobody looks at the result, and it makes long random runs slow. I want the games it plays to skip the painting but still measure text exactly as the painted game does. Games driven with the same seed and clicks must reach the same state either way; only the picture may differ.

Today a `Jogo` always renders its page into `Telao.imagem` while it runs, and the random tester drives full games through that same path. I can't just switch drawing off. The game's progress probably depends on how the text is measured: where a page breaks, which action buttons show, and where figures sit. If I drop the drawing along with the measuring, the unpainted game could drift from the real one, and the tester's report would describe a game no player ever sees. So the rehearsal has to keep every measurement and skip only the actual drawing into the image. I'll hang it on the game as an optional pointer (`ensaio`). When it is null, the game paints as before. When it is set, drawing calls are skipped and the figures the game would have placed are collected in the rehearsal object instead.

The test I want plays the caverna example twice in lockstep. Both runs use a `MundoGravador` seeded with 5, both start through `btRodarMouseDown` and `AberClick`, and only one run has the rehearsal attached. Before each of 40 clicks, the dumps of both games and both worlds must be equal. The two screen images must differ, because only the painted one has text in it. Each click goes to the first visible action among indices 1 to 3, or to index 4 if none of those is visible, so both runs always get the same input.

After the loop, the rehearsal must have recorded at least one figure. That shows it is really measuring rather than doing nothing. The dump helpers come from the `Despejo.h` header, which the test now includes. Once this works, the random tester itself should attach a rehearsal to its games. That part still needs a look in the tester code.